Some of the smaller windows (the new-city dialog and the ones opened from the main form's image, button and atomic-clock actions) are so narrow that their window titles get cut off in the title bar. A title should always show in full: the title text in a bold face at the desktop's font size, plus the frame's close button and margins, should fit within the window's width.

The clipped-text tests already check that captions inside the smaller windows are not cut off or pushed past the edge. Nothing checks the window title, though. A window can lay out its contents fine and still be narrower than the title bar needs. The title is drawn bold at the desktop's size next to the close button and margins, so the window width alone says nothing about whether the title fits. I want one shared way to compute the width a given title needs in the title bar. Both the windows, when they set their minimum or starting width, and the test can then use the same figure. I'll put it in a ui/TitleBar header as TitleBarWidthFor. I'd rather not hard-code widths per window, because those break when a title is translated or the desktop font changes. Each affected window probably still needs a look so it widens itself to at least that figure.

The test follows the existing pattern. It marks this as not the first start and creates the form. It turns NewCityEditMode off and opens the new-city dialog, then triggers Image3Click, Button23Click and AtomicClock1Click and settles. It then walks the visible top-level widgets other than Form, skipping any with an empty title. Each window whose width is below the needed width is reported with its title, the needed pixels and the actual width. The test should also require at least three such windows, so it can't pass just because nothing opened.